Thumbnails fitted from a progressive JPEG's DC scans alone come out different from libjpeg's own 1/8-scale decode when the file's chroma is sampled at half the width and half the height (4:2:0). The shortcut should only be taken where it gives exactly the same pixels. For other files, the fitted picture should come from the whole decode, so results never depend on which path ran.

Today isDcEnough accepts any progressive, Huffman-coded, 8-bit YCbCr, RGB or grey file whose 1/8-scale size still covers the fitted size. Its comment assumes every component at 1/8 scale goes through a 1 x 1 inverse DCT that reads only the DC coefficient. That is not true for every component. For a component at half the maximum horizontal and half the maximum vertical sampling, libjpeg picks a 2 x 2 inverse DCT, which reads AC coefficients, and then upsamples less. A decode built from DC scans alone therefore cannot reproduce libjpeg's chroma for 4:2:0 files.

I'll add a check over info.comp_info that rejects the file if any component divides the maximum sampling factor by twice its own in both directions. A component halved in only one direction, as in 4:2:2 or 4:4:0, still gets the 1 x 1 transform, so those layouts stay eligible. A single grey component passes. The test also conservatively rejects deeper subsampling, such as factor 1 against a maximum of 4. Folding the check into isCoded keeps the existing size and colour-space conditions as they are. Tests should compare the DC path against the whole decode for 4:4:4, 4:2:2, 4:4:0, grey, restarts and custom scan scripts. They should also check that for a 4:2:0 file the DC path yields a null image while the chosen path equals the whole decode.